On the cashiers page, keyboard users can't move through the page with Tab in a sensible way. Tab steps from cell to cell inside the cashier and action tables instead of going from the cashier list to the name, PIN and role fields and then the buttons. The page should be usable without a mouse, following the visual layout. The PIN prompt should also have its field focused so a cashier can type straight away.

Right now both tables on CashiersPage have Qt's default tab-key navigation, so Tab inside them walks between cells and the focus gets stuck there. The action table even takes focus, though its selection mode is NoSelection and there is nothing to do in it. Beyond the tables, the order falls back to widget creation order. That probably doesn't match the left-to-right layout, with the list on the left and the form on the right. So I turn off tab-key navigation on m_list and m_actions, and give m_actions Qt::NoFocus so Tab skips over it. Then I chain setTabOrder explicitly: list, name, PIN, role, add. I set the explicit order only where the creation order is doubtful. The rest of the chain (changePin, changeRole, removeCashier, then the role widgets for the actions, named like role_restart and role_fee_open) I expect to follow from creation order. I need to confirm that.

The test should focus the cashier list after the window is active, press Tab nine times and record the focused widget's objectName each time. That pins down the whole sequence, including reaching the per-action role controls. For the PIN prompt, I check that the field has focus when the dialog opens, using QTRY because activation is asynchronous. I also check it again after the lockout ends and the field is re-enabled, since disabling a widget drops its focus.